In the book lists of the catalogue, a 飞库 entry shows its state and date before the title. The title then often runs past the list's right edge and is cut off, and the user cannot read it anywhere. Today, hovering a book shows only its introduction, and only when one exists. Hovering a row whose text does not fit should show the whole entry, followed by the introduction if there is one. Rows that fit should behave as they do now. The longer tooltip should also appear when an introduction arrives while a tooltip is already up.

Today the event filter on the ListBox2/ListBox3 viewports handles QEvent::ToolTip only through ShownHint(). An empty hint hides any tooltip. Otherwise it shows HintHtml(hint) at the help event's global position, held for kHintShowMs, and records tipShown_. Sync() does the same when a hint arrives while a tooltip is visible and the cursor is over the shown list. Neither path looks at the row under the pointer, so a truncated entry has nowhere to be read in full.

I'll build the tooltip from two parts. The first is the cut-off entry, which is empty when the row fits; this is a static helper taking the list and a viewport point. The second is the hint. A second static helper combines them. With no entry, it gives HintHtml(hint), or an empty string when the hint is empty too, so hovering a row that fits behaves exactly as before. With an entry, it gives an HTML-escaped paragraph with white-space:pre so the spacing between state, date and title survives, then an hr and the hint when there is one. The filter then hides the tooltip only when this combined string is empty. That is why the pointer position and the list are now taken before the hint.

To decide whether a row is cut, I could compare visualRect with the viewport. That does not work, because in a QListView the item rect usually spans the viewport width whatever the text length. So I measure instead: the font metrics' horizontalAdvance of the entry, plus a margin on each side. The margin is QStyle::PM_FocusFrameHMargin + 1, which probably matches how the item delegate pads text; that needs a check against the style in use. The row is cut when this width exceeds the viewport width minus the item's left edge. An invalid index, such as empty space under the last row, yields nothing. The helper needs QStyle included. I keep tipShown_ tracking the hint alone, because Sync() only refreshes when the hint changes. When it does refresh, it must pass the row's entry too. Otherwise the full title would vanish from the tooltip once an introduction arrives. I map the cursor into the viewport once and reuse that point for both the contains test and the entry lookup.

Both helpers get declarations and comments in the header. A GUI test should pin down the behaviour. Switch to 飞库 and update a category. Hover an entry longer than the list is wide and check that the tooltip text contains the whole entry. A short entry without an introduction should show no tooltip.